Stamping chips onto a map in the editor cannot be taken back. A misplaced stamp has to be painted over by hand. Ctrl+Z should undo the most recent stamp and Ctrl+Y should redo it. Stamping something new after an undo should drop the undone stamp for good. Pressing Ctrl at the same moment as Z should not count as an undo. The history should behave predictably across loading another map. This behaviour needs an end-to-end check against the chip files the editor saves.

Stamps are the main editing action. Without undo, every mistake costs manual repair. I am adding an end-to-end test that replays a recorded session named undo_redo. The session saves the map at each interesting moment. The test compares each saved chip file with the text it expects. The session starts with an empty save, then stamps a 2×2 block A and saves. It stamps an overlapping block B and saves. It then undoes B, stamps a single chip C, and saves, which must show A and C only. This pins down that a new stamp after an undo discards the redo branch, so B never comes back.

Two edge cases need their own checks. Ctrl and Z going down together must not undo. I read that as undo requiring Ctrl to be held before Z, and the replay data has to produce that exact timing. The second case is the harder one: after loading an empty map, a redo at the newest record writes C again onto the empty map. The history therefore probably survives a load, and redo at the tip reapplies the last record. I still need to confirm in the editor code that this is how loading and the history index interact.

To build expected files without hand-writing 72 lines, I write a small helper. It emits 72 rows of 96 space-separated values, each row ending in CRLF. Chips from later stamps override earlier ones, which matches how B overlaps A. This assumes a one-screen map saves in exactly that text form, the same layout the existing tests read. The replay script for undo_redo and the undo stack in the editor itself must be added elsewhere.